The rule for cutting a file's extension off a path, where only a dot inside the file's own name counts and never one in a folder name, is written out three times. Two copies sit in the picture-format code, one of them inline in the rename step, and a third in the database code. They agree today, but a fix to one would leave the others behind, and a renamed picture could then be written under one name and looked up under another. One shared rule is wanted.

Today the picture code has its own `Stem`, and `DetectPictureType` spells the same logic out inline. The database side has `WithoutExtension` in an anonymous namespace. All three take the last `/` and add one, relying on npos + 1 wrapping to 0. They take the last `.` and keep the whole path when there is no dot or the dot comes before the name starts. The rename in `DetectPictureType` and the lookup in `FindRenamedPicture` have to agree exactly. Otherwise a format-fixed picture is not found again on resume.

I keep the database's `WithoutExtension` as the single version, since its name says what it does better than `Stem`. I move it out of the anonymous namespace into a place both files include; which header fits best still needs a look. `DetectPictureType` then builds the new name as the stripped path plus the extension. `FindRenamedPicture` uses the same call. Because the new name is now `const`, the final assignment to `path` becomes a copy instead of a move, which is cheap here. The behaviour must not shift. A dot in a folder name is ignored, a name with no dot gets the extension appended, and a name that starts with a dot keeps today's result. That is because the test is `dot < nameStart`, not `<=`.

The existing resume tests already cover both paths: one expects `Fix (2).png` after the fix, and the other expects a single copy after an interrupted fix. They must keep passing. Their repeated setup, PNG bytes behind a `.jpg` address with the format fix turned on, can move into one fixture helper that takes the extra option flags. While tidying, I also drop `IsItemVisible` from the test fake, which is probably unused.